The loader that reads the XML and reports progress has no Mercalto connection of its own; it depends on a program-wide proxy it does not control. It should own the proxy that also serves as the program's global one. Then connection lifetime, and the program lock released with it, follow the loader.

The class holds the progress callback, the parsed pugi::xml_document, the current kBranch and the period start, but nothing for database access, so it probably reaches a global MercaltoProxy whose lifetime is set elsewhere. I want the loader to own a tTK_MercaltoProxy through a std::unique_ptr and to register that instance as the program's global proxy. Then one object decides when the connection opens and closes. To keep the header light I forward-declare tTK_MercaltoProxy instead of including its header. That means the destructor has to be defined in the .cpp, where the type is complete, or the unique_ptr will not compile. I still need to check whether it already is. I declare the proxy before fXml, so it is destroyed after the document.

The locks test TheProgramLockGoesWithTheProxy no longer belongs in LocksTest, since the proxy's lifetime now follows the loader. A test should probably pin down that destroying the loader releases the proxy, and with it the APLCK00F 'PGM' lock row. It should also check that while the loader is alive, the global proxy is the one the loader owns.